The overlay view hard-codes one floating bar slot for every pane session: calibration, search, overlay, watermark, snip align and section profile. It also knows how to build and wire each one. Every new session type means editing the overlay, and the overlay pulls in every feature's headers. Session bars should come from the active session itself, so the overlay stays generic. This screenshot test should keep showing the calibration and search bars raised over their panes.

Today the test starts sessions through per-kind canvas methods, beginCalibration and beginSearch. It finds their bars through fixed enum slots on the overlay, Bar::calibration and Bar::search. That mirrors how MarkupOverlayView works now. makePanels builds a ChromePanel for every kind up front, and layoutChrome lazily fills the calibration panel with a CalibrationBar. The search panel's Escape handling is also wired right there in the overlay. The coupling runs in the wrong direction: the overlay owns knowledge that belongs to each session.

I'm moving sessions behind one generic shape. Each session type gets a static begin on the canvas, for example CalibrationSession::begin(canvas, false, Purpose::measure) and SearchSession::begin(canvas). The canvas holds them by type through session<T>(), and the overlay keeps a per-session panel list that it reaches through sessionPanel(session). The fixed Bar enum keeps only properties, moveCopy and capture, which are tool or selection chrome rather than sessions. The calibration call's old integer purpose argument gives way to the typed Purpose enum, which reads better at the call site.

In this test I need the session headers, and I look up each bar through the overlay's canvas session. The checks themselves don't change: each pane's bar must still sit over that pane's container, and the screenshots must still be saved. Elsewhere, once a session ends its panel may be gone, so those tests should probably look panels up by title and not by session. hidePanels also has to hide the session panels.